The editor cannot make or take apart tables. A user who wants a grid of cells has no way to insert one, and no way to remove table rows once they exist. I want two things. First, inserting a table with a chosen number of rows and columns at the selection. It should replace any selected text, begin on a line of its own, have evenly shared bordered columns, and leave the caret in the first cell. Second, deleting the table rows the selection touches. Each should be a single undo step, and an insert that cannot fit should leave the document exactly as it was.

Today the core can insert text, fields and objects at the selection, and paragraphs carry a format. Nothing in it builds a table, though. The way the rest of the work models a table row is a paragraph whose format has a list of cell right edges and a borders flag, with cells inside the line separated by kCellChar; IsTableRow tells such a paragraph apart. So a table of R rows and C columns is R lines, each holding C−1 cell characters and ending in a line end, each with the row format set. The view side will ask the core for this with a row count, a column count and a total width, and needs a plain yes or no back.

For InsertTable I check the arguments first. Rows must run from 1 to 1000 and columns from 1 to CRichParaFormat::kMaxCells. The width must be at least the column count, so no column collapses to zero, and no more than kMaxIndent. I copy m_doc before anything changes, replace the selection with nothing, and add a leading line end if the character before the insertion point is not one, so the table starts its own paragraph. Replace reports where the inserted text ends. If that is not at + text.size(), the document refused part of it, probably a length limit, so I restore the copy, call MarkAllChanged and return false. Because I already hold that copy, I push it as the undo snapshot myself instead of calling PushUndo. The deletion of the selection and the insertion then undo together, and a failed insert leaves no undo entry behind.

The row format starts from the format of the first new line. I clear pageBreakBefore so the break is not copied onto every row, and set the edges to width·c/columns, computed in long long so the product cannot overflow. Then I apply it to each of the R lines from LineOf(first). The caret goes to the first cell, and revision, modified flag, redo clearing and Changed follow the same pattern other edits use.

DeleteTableRows works on the lines from SelMin to SelMax and does nothing unless one of them is a table row. Each row goes from the last line upward, so earlier line numbers stay valid. For a row past the first line, I remove the line end before it together with its text, so the paragraph above keeps its own format. The first line has no line end before it. There I remove the row and the line end after it, then give line 0 the format that line 1 had. If that row was also the last line, line 0 gets the default format instead. Non-table lines in the selection stay put. The caret goes to the clamped start of the first line.

Tests should pin down several things: insertion mid-line producing a new paragraph first, the exact cell edges and borders on every row, pageBreakBefore being cleared, and one undo restoring both the selected text and the selection. They should also check that arguments out of range return false with the document untouched. For deletion, they should cover removing a row in the middle, the first row of the document, the only line of the document, and a selection that mixes table and plain lines.